The window test and the batch test each pull the step= values out of a trajectory file with their own hand-written loop, and the two loops differ. I want one shared way of reading frame steps, so both tests check trajectories the same way and future tests can reuse it.

Today the main-window recording test scans the whole text for " step=". It takes everything from there up to the next space found after that point. The batch test keeps a lambda, frameSteps, that goes line by line and does the same cut within each line. The two can disagree. If step= is the last field on a line, the whole-text scan runs past the newline into the next line. The per-line form just takes the rest of the line. So I'll base the shared helper on the per-line approach rather than the whole-text one.

I'll declare a test::frameSteps taking the trajectory's text in the shared test header, next to stateLines and stateText. Taking text rather than a file name lets the batch test pass text("t.xyz") and the window test pass the string it already read. Both tests then call it, and their expectations stay as they are: {"0","100","200","250"} for the window, {"0","100","200","201"} and {"0"} for batch.